The code has two enums for the same outcomes. The append code returns AppendStatus (Ok, OpenFailed, WriteFailed), and the dialog side has a separate FileWriteStatus with the same three values for whole-file writes. Because of this, the PDE calculator dialog keeps its own reportAppend box, separate from the shared reportFileWrite helper. There should be one status type for every file write, so that every failure is reported the same way through one helper.

Two parts of the code overlap today. The core library's file_append.h declares AppendStatus, which WholeAppend::commit, append_whole, append_grids and Calculator_PDE::append_price_grids all return. The dialog-side header behind reportFileWrite declares its own FileWriteStatus with the same three members, and its WriteFailed also covers a failed rename. Because the two enums are different types, DialogCalculatorPDE needs a private reportAppend just to show the failure box for an append.

I'm keeping one enum and I'll name it FileWriteStatus, since that name fits appends and whole-file writes equally well. It will live in file_append.h, because the core code cannot depend on a Qt header and the Qt header can include the core one. I'll widen the comments to match. OpenFailed will mean the file cannot be opened or created. WriteFailed will cover writing, flushing, closing or renaming, with the file left as it was before. The dialog header then includes file_append.h and drops its own enum. reportAppend goes away, and on_pushButton_save_CSV_clicked calls reportFileWrite(this, ...) directly. The .cpp file that implements reportAppend probably has to lose its definition as well, and I'll check for any other callers.

The members are the same and in the same order, so behaviour does not change. Every return in commit, append_whole, append_grids and append_price_grids, including the bad_alloc path, and the comparisons in write_price_grids and dump_matrix, are just renamed. The grid-file test keeps asserting the same outcomes under the new name. Appends that go past the FileSizeLimit fail and leave the kept file intact without creating the fresh one. An unlimited append succeeds. /dev/full gives WriteFailed, and a missing directory gives OpenFailed.